The serial list in the port panel only offers the ports it finds itself, so an adapter reached by another name, such as a /dev/serial/by-id link or a pseudo-terminal, cannot be used at all. Users need an "Other..." choice where they type a device path. The path should be checked the same way `send` checks it, remembered across restarts, and handled sensibly when it is cancelled, refused or gone. Separately, when an adapter fails in the middle of a text, the warning should give the device and the system's reason, and any line that still answers should be dropped.

Today `chooseCom` builds a device only from `"/dev/"` plus an entry of `comPorts()`, so nothing outside that list can be opened. When a port is lost, `serialPortLost` keeps just `m_port->device()` and calls `chooseCom(0)`. The warning therefore names the device but not why it failed. I want to show the errno text from the serial port's `lineError()` beside the device, and rely on `chooseCom(0)` to bring down whatever lines the port still answers for.

For the choice itself, the panel gets an "Other..." item placed after the found ports, and a typed device shown beside it. The wiring asks for the path with `askText`, starting at `/dev/` or at the device already known. It trims the answer, and an empty one counts as a cancel. A refused device gets `errorCom` plus the reason. I check it with the existing `refusedTransmitDevice` rather than writing new checks, so the panel and `send` agree on what a terminal device is. Cancelling or being refused must not disturb an open port. That needs a way to find which item the open device corresponds to: the other item if the device matches the typed one, otherwise its index in the list. The typed device and an "other on" flag also go into the saved transmit settings, with `comPort` at 0.

The tests pin this down. For the mid-text failure I set PTT on RTS and CW on DTR, and let `FakeSerialPort` allow one line change before failing. PTT rises, then the first dot finds DTR gone. Two rows: with both lines failing, RTS cannot be dropped. With only DTR failing, RTS still can, and the test expects PTT down. In both rows the port is closed, COM0 is checked, the lamp shows off, and the warning contains "Error COM" and "/dev/ttyUSB0: Input/output error".

For "Other..." the check has to meet real filesystem objects, so the test makes a regular file and a fifo via `mkfifo` in a `QTemporaryDir`, and a pseudo-terminal slave via `openpty`. The refused cases must say "<device> is not a terminal device", leave `/dev/ttyUSB0` open and keep COM1 checked. The pty case must open the device, show it on the item, and actually key PTT on DTR for one character. The pty pairs live in a small RAII holder kept in a vector. `cleanup` resets the program before clearing them, so the port is let go before its slave disappears. A separate test covers a cancel with no answer, which must keep the port.

Persistence is the subtle edge. After quit, the saved settings must carry the device. A restart must reopen it with "Other..." checked. A device gone by the next start must still be shown beside the item, with COM0 checked. Choosing it again must give the port's own refusal, and the quit after that must still keep the device. The device name is a link to a pty, in the style of by-id names, because deleting the link guarantees it is gone. A raw pty path could be reused by a pty another test opens in the meantime.

I also expect the test to assert that the question is offered `/dev/` the first time, and the known device on a later ask. That pins down the default the user sees in the prompt.